DNS queries hijacked from a TUN device can't reach the same answers the built-in DNS listener gives. Fake-IP names, filtered real names and nameserver TTLs can only be answered over the listener's socket. The engine should answer a raw query packet directly, the same way, so hijacked traffic is handled consistently.

Today answering a DNS packet lives behind the listener's receive loop. It gets the listener's context and calls answerDnsQuery with it. A TUN path that captures port-53 traffic has no way to ask the engine for a reply. So I'll give Engine a coroutine that takes an owned query buffer and an overTcp flag. It fetches the DNS context from impl_->dns, returns an empty reply when there is none, and otherwise delegates to the existing answerDnsQuery. I'm not building a second resolution path, because fake-IP versus real answers must not drift apart. Taking the vector by value keeps the bytes alive across the await.

The test extends the fake-IP case. It encodes an A query for origin.test with id 9 and runs it through the engine on the fixture's io. It checks that parseAnswer finds exactly one record, and that the record equals the fake address the listener already handed out.